In the CW decoder tests, the comment about static crashes on a call in hiss sits above the PSK31 test, not above StaticCrashesKeepTheCall, where it belongs. As it stands it misdescribes the PSK31 test and leaves the static-crash test unexplained. Each test should carry its own explanation.

Before PskStartingBesideAProvedCallLetsTheLockBack there are two comment blocks stacked together. The first describes static crashes: three loud 5 ms clicks whose power went into the band's level between marks, so the call's next marks looked like a voice's and the lock lost its trust. The second describes PSK31 starting 300 Hz above a proved call. Only the second matches that test. StaticCrashesKeepTheCall, further down, has no comment of its own. The first block was probably left behind when the PSK31 test was inserted between them.

The fix is to move the static-crash paragraph, with its wording unchanged, directly above StaticCrashesKeepTheCall. The PSK31 test then keeps only its own explanation. Nothing in the test code or its expectations changes, so behaviour stays the same. I only need to check that the tests still build and run as before.